The knowledge of which settings groups exist, and which blocks each group reads and writes, is held only by the CLI. The link engine cannot report which group an operation covered or how many blocks it got through. The group table should live where both the CLI and the engine can share it, so that results come from one definition.

Right now the dump command includes cli/groups.h. It looks a group up with FindCliGroup and walks CliGroups() to print each CliGroup. Elsewhere the CLI keeps a separate table of group names mapped to encoders. It also carries handler names and completion texts for each command. So the group, its blocks and its outcome are each described in more than one place. The engine side probably has none of this, and it needs the group's blocks to count blocksDone and blocksTotal in a result.

I'm moving the table to link/groups.h under the names Group, FindGroup and Groups. Every CLI caller switches over, and there are no aliases. The dump command changes in three spots: the include of link/groups.h, the single-group path through FindGroup and the loop over Groups(). PrintGroup's signature now takes a Group. I dereference FindGroup without a null check, as before, so the group name presumably still gets checked when options are parsed; I should confirm that. Tests should pin down that dump prints the same controls for one group and for all groups.